Starting the program does work the player never sees. The window's small icons, at 16 to 64 pixels, are decoded from PNG files as soon as the window shows. The desktop style's menu bar arrows are probably prepared too, although they appear only when the menu bar is too narrow for its menus. Both should cost nothing until they are needed. The window icon must look exactly like the PNGs, and a squeezed menu bar must look exactly as it does under the plain desktop style.

Today the window icon lists PNG files from 16 to 256 pixels. The icon engine loads each file with QPixmap's loader the first time its size, or the next larger one, is drawn. The title bar and task switcher use the sizes from 16 to 64 right away, so PNG decoding probably lands on the startup path. Startup also sets a desktop file name and installs translations. The menu bar's overflow arrows come from whatever the desktop style does up front, and I suspect it prepares them early.

For the icons, I let the build write the 16 to 64 pixel sizes as raw premultiplied RGBA bytes. The engine reads those straight into a QImage of the listed size and decodes any other file as an image, as it does now. A file of the wrong length or a non-positive size gives a null pixmap rather than garbage. The 128 and 256 pixel files stay PNG, since the desktop's larger icons come from the installed theme. For the menu bar, I wrap a fresh instance of the desktop style, created by name, in a proxy that reads the arrow icons only when they are drawn. If the factory returns nothing, I keep the current style.

The tests pin this down. Each small size must be pixel-identical to its PNG after both are converted to ARGB32 premultiplied. I also need to check that the build defines QUADLO_ICON_DIR for the test. A menu bar holding File, View and Help, resized to 40 pixels wide, must grab to the same image under the wrapped style as under the plain one. Afterwards the test restores the plain style so later tests are not affected.